The checks build their corrections by first copying the suffixes before a class into a buffer that the verb record owns, and then copying that text again into each suggestion. For words with many rovers this doubled copying is slow. Each suffix byte should be copied only once, straight into the correction.

Right now SuffixesBefore clears the record's suffixes_ string, calls AppendSuffixes to fill it, and returns a view that stays valid only until the next call. Because it writes into that buffer it cannot be const. Suggest then copies the view into the sized form. So every correction copies the suffix bytes twice, and the mutable buffer ties the checks to call order. I plan to have SuffixesBefore collect views of the pieces into a fixed-capacity SuffixPieces held by the caller, and drop suffixes_ and AppendSuffixes. BuildSuffixes reserves the total size and appends each piece. The views point into the record, the word and the affix tables, so they stay valid as long as the record is unchanged.

Empty pieces are skipped in Add. kMaxPieces has to cover the root rovers plus each class with its rovers; I should check the bound of 4 + 5 * kLastVerbClass against the real append sites. The checks need a Part type so Suggest can take either text or stored pieces, and CopyPiece can use overlapping fixed-size moves for short pieces. Tests should confirm that BuildSuffixes and the suggested forms are byte-for-byte unchanged, including n <= 0, n past kLastVerbClass, and words with many rovers.